Opening a legacy .xls workbook written by some report generators fails with a "damaged" error. These tools write a sheet's cells column by column rather than row by row, so a cell of an earlier row follows a later row. Excel opens such files without complaint and puts every cell where its row and column say. Our reader rejects the whole sheet because it insists on ascending rows. Such sheets should read the way Excel reads them. Sheets already in row order, which is nearly every file, must keep streaming as they do today.

Today `XlsSheetCursor::Put` starts a new row whenever a cell's row differs from the current one. If the new row is lower than `current_->index`, it calls `ThrowDamaged` with a message naming the row and the record offset. The cursor is a single forward pass over the BIFF records, so it cannot go back to a row it has already handed out. The xlsx side is getting the same relief by wrapping its cursor in `SortedRows`, which gathers rows that arrive in pieces or out of order and puts them together. I want the xls reader to use that same wrapper rather than build a second mechanism.

The catch is deciding when to wrap. Wrapping every sheet would make row-ordered sheets wait for a full read before the first row is returned. The xlsx reader decides by part size. For xls I can instead look at the records directly: a cheap prescan that looks only at headers and the first two bytes of each cell record. In BIFF8 those bytes hold the row number for NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA. `CellsInRowOrder` seeks to the sheet offset and tracks nesting through BOF/EOF, so cells inside embedded substreams such as charts are skipped. It returns false at the first row that drops and true when the sheet's own EOF closes it. Any sheet that is in order streams exactly as before, at the cost of one extra pass over its records.

For the wrapped case the cursor must stop throwing on a lower row. I add an `inRowOrder` constructor parameter, defaulting to true, and make the check in `Put` conditional on it. With the flag false, `Put` simply starts a new row object each time the row changes, and `SortedRows` merges those pieces. I need to check how `SortedRows` resolves a cell given twice. The xlsx test expects the first value to be kept, so xls will probably behave the same way.

There are edge cases. If the sheet offset lies past the end of the stream, the prescan returns true and lets the real cursor's constructor report the error with its usual message. Records shorter than two bytes are skipped in the scan; the cursor itself will complain about them properly. If the prescan runs off the end of the stream without a matching EOF, it also returns true, so truncation is still reported by the cursor. The prescan opens its own workbook stream through `OleStream::OpenWorkbookStream(source_)`, separate from the one the cursor owns, so the cursor's reading position is untouched.

Other things need a look. The row-limit and `kMaxColumns` checks in `Put` stay where they are. The `nested_` handling in the cursor should agree with how the prescan counts depth. I also need to confirm that `SortedRows` accepts any `SheetCursor` and passes through the sheet name and column span.

Tests should build an xls sheet whose cells run column by column, for example A1, A2, B1, B2, and check that it reads back as two complete rows in order. They should also cover a cell inside a chart substream with a lower row number, which must not trigger sorting, and an ordinary ordered sheet, which must read exactly as before.